The probe's watch mode reports whether a window of a given class is shown and hidden again within a number of milliseconds. It cannot say anything about a file appearing during that window. Tests that check a program writing a file around the time a transient window flashes need to know both facts from one watch. The ask is to let the watch command take an optional file path, as `qmprobe watch CLASS MS [FILE]`, and also report when that file appears. Existing two-argument use must keep working unchanged.

Right now `main` dispatches `watch` only when `argc == 4` and calls `WatchWindow` with the class name and the millisecond count parsed by `strtoul`. The header comment and `Usage` both describe `watch CLASS MS` with no third argument. Any extra argument makes the call fall past the exact argc checks, probably to `Usage`, so a caller cannot ask about a file today.

I'll accept `argc == 4 || argc == 5` for `watch` and pass `argv[4]` as a third parameter to `WatchWindow`, or `nullptr` when it is absent. The null pointer means "no file to watch," so the four-argument path behaves as before. I'm keeping this as an optional trailing argument on the same mode rather than adding a separate mode. The point is to observe the window and the file in a single timed pass, where their relative timing matters. `WatchWindow` itself needs a new `const char*` parameter and logic to poll for the file during the same loop and print when it shows up. That is the part that still needs writing and a careful look at its output format. The usage string and the top comment both get the `[FILE]` form so the help matches.

A test should confirm that `watch CLASS MS` with no file gives the same output as before. It should also check that with a file path, the appearance of the file is reported. A file that never appears during the interval needs clear, non-failing handling, and six or more arguments should still fall through to the usage message.